Opening a large city in batched mode freezes the window: the first frame that sees the city builds every block in view before it returns, and that can take a long time. The window should stay responsive. Each frame should spend only a bounded time building blocks, nearest ones first. Blocks not yet built draw nothing for now, and the following frames finish them. The renderer must report whether blocks in view are still waiting so the window keeps asking for frames. Offline batch pictures must still build everything at once. It would also help to be able to set the memory budget directly.

Right now `CityBatch::draw` walks `visible_` and calls `buildBlock` on every block whose `buffer` is 0. If a build fails it calls `release()` and returns false. Building is bounded by nothing but the number of blocks in view. `build()` always derives `budget_` from `kLeastBudget` and `kBudgetPerCell * pieces.size()`, so callers have no way to choose it. I'll add `setLimits(budgetBytes, buildSeconds)`. A budget above zero replaces the derived one. A negative time means "untimed", which keeps the current build-everything behaviour for batch pictures. The header default for `buildSeconds_` probably has to be negative for that, and I still need to check it.

In the loop, already-built blocks are skipped. Before each new build I compare `steady_clock::now()` against a deadline worked out once just before the loop. The check only applies after at least one block has been built this frame. That way a time of zero still makes progress, one block per frame, rather than stalling forever. Blocks skipped for lack of time go into `blocksPending_`, which is reset in `clear()` and at the start of `draw()`. I still mark `lastDrawn` on every visible block, built or not, so eviction treats pending blocks as in view. The comment claims nearest first, but that rests on the order of `visible_` as it stands after the sort above. I need to look at that sort to be sure it puts near blocks first. An untimed draw uses `time_point::max()`, so the clock never stops it. The renderer side needs a pass-through setter and a `cityPending()` query so the window can schedule another frame.

The test should use a tiny budget of 1 byte and zero seconds, then draw until nothing is pending. Several things need pinning down. The final image must match a normally batched frame pixel for pixel. The number of frames must equal the blocks drawn, which is exactly one build per frame. The blocks built must equal the blocks drawn, which shows that over-budget eviction never drops blocks still in view. A normal batched frame must report nothing pending.